The test that shows a toast over the event detail screen is not reliable. Its host places the toast on the window overlay, but the toast may not land there, so the check that it stays on the page is untrustworthy. When that check fails, it says nothing about where the notice and the bar ended up. The host should really put the toast on the overlay, and a failure should say what went wrong.

In the inline host QML, ToastView sets its parent to an unqualified Overlay.overlay. That attached property belongs to the ToastView itself, and it finds the overlay through that item's window. The ToastView gets a window only once it has a parent, so the binding probably resolves to nothing or to the wrong thing. The toast then ends up unparented or misplaced, and the geometry checks measure the wrong setup. I will give the host Item an id of root and bind to root.Overlay.overlay. The root is already in the window through setContent, so its attached Overlay points at the real overlay layer. I am not adding a separate overlay item by hand, because the point is to test the toast where the application puts it.

The last check, that rect(box).bottom() is greater than half of v.height(), is a bare QVERIFY. When it fails I cannot tell whether the notice was pushed up or whether the bar is laid out wrongly. I will make it QVERIFY2, like the check before it. The message will report the notice's y, the bar's y, and the height of the bar's parent item. That is enough to see whether the bar sits at the bottom of a full-height parent. The assertion itself stays the same, and Toast::i().hide() still runs at the end.